When the pipeline runs over many cut-outs, or over the tiles of a scene, every cut-out reads the mask's reference spectra and weight files again. For the "specified" method it also reads the filter and the background bitmap again. A missing or unreadable file then shows up only once a cut-out runs. By then the scene may already be tiled and files written. If a file fails, every cut-out fails the same way. Shared inputs should be read once, up front, and a missing file should stop the run before anything is written.

Today RunOne and RunMany pass global.programDir into RunPipeline for each cut-out. RunPipeline calls RunMaskStep with the mask options and the program directory, so each call loads the reference spectra itself. In the "specified" path, SpecifiedCrowns hands o.crowns.filter to the search and the crown step. It also calls ReadBmp on o.background every time one is named. On the worker threads in RunMany, this repeats the same file reads once per cut-out. A bad path gives one identical error per cut-out instead of a single failure at the start. In the scene runner it is worse: TileTheScene runs before any pipeline does, so the tiling is written before the bad file is found.

I'll collect everything the cut-outs share into one value, PipelineInputs, built by PreparePipeline from the options and program directory. RunPipeline takes this value instead of programDir. The mask side gets its own PreparedMask from PrepareMask, and RunMaskStep takes that. The single-mask command then prepares the mask inline. In this command's action, I prepare the inputs once and pass them by const reference to RunOne or RunMany. RunMany's threads only read them, so no locking is needed. In the scene runner, the inputs are prepared after the resume check but before tiling. The filter and background are read only for "specified". The search filter stays empty with --no-filter, matching the old behaviour.

A test should run several cut-outs with a missing reference or background file. It should check that the run fails once, up front, and writes no output folders or tiles. A second test should check that summaries are unchanged for a valid run.